The SafeCaseNumber test uses the case number 0001234-56.2023.8.26.0100, but its check digits "56" are wrong for the rest of the number. Sample case numbers in the tests should be valid, so they stay usable wherever check digits get verified.

The table in ReplacesEveryOtherCharacterByOneHyphen feeds strings to the sanitizer and expects every character other than digits, hyphen and dot to become one hyphen. Its first two rows use 0001234-56.2023.8.26.0100, written in the judicial format NNNNNNN-DD.AAAA.J.TR.OOOO. When I compute the mod-97 check digits for 0001234, 2023, 8, 26 and 0100, I get 08, not 56. The sanitizer itself does not care, but a fixture that looks real and is invalid is misleading. It will probably also break if this input ends up passing through code that checks the digits, which still needs a look elsewhere in the project.

So I replace 56 with 08 in both the raw and the expected string of both rows. I keep the same separators, so the row with a space and a slash still expects each to become a single hyphen. The rows that test the two-byte "º" and the other punctuation cases stay as they are. The test still covers character-by-character replacement, now with a case number that passes the check.